The function that lays out the usage panel has grown into one long body. It builds the chart, the session row, the summary with its chevron, the per-model details that unroll as the panel expands, and the Full Report button. It then assembles the card, the border, and the blurred content with any prompt layered on top. That makes it hard to read and risky to touch. I'd like it split into smaller, clearly scoped pieces. The panel must look and behave exactly as it does now, with the same positions, hit rectangles, layers and animations.

Today `layout` does everything inline. In the non-waiting branch it walks a running `y` down the content area. It places the chart and records `result.chart`, adds the session row, then computes `barSegments` and `totalsOf` for the summary and puts the chevron icon at the right edge. Next it filters `modelTotals` to models with any input or output, draws those rows plus a divider and a Total row scaled by the clamped `expand` transition, and finally draws the Full Report button and records `result.fullReportButton`. After both branches it builds the card gradient and border, decides whether a prompt is shown, sets the content blur, and pushes the layers in order. Each of these concerns is easy enough on its own, but together they make a function where a change to the button risks disturbing the prompt layering.

My plan is to cut along the seams the code already has. The usage branch becomes `addUsage`, which takes the area and returns the height it used. That keeps the `height` contract the waiting branch already follows, since it sets `height = 140` before calling `addWaiting`. Within `addUsage` I split off two helpers. `addDetails` draws the unrolling model rows and returns their height contribution. `addFullReportButton` draws the button and sets its hit rectangle. All of the card and layer assembly moves into `compose`. It takes the content area as a rect and the two layers by value, and the caller moves them in. I considered extracting only the details block, but that would leave the layering logic, which is the fiddliest part, still tangled with content placement.

Some details have to carry over exactly. `addDetails` must still clamp `expand` to [0, 1]. It draws nothing when `expand` is zero, and it returns `(6 + detailsHeight(shown.size())) * expand` in every case, so the collapsed height contributes nothing and the mid-transition height stays proportional. The row start at `y + 6 + 2`, the `lineHeight(9) + 2` step, and the divider offset all stay as they are. The filter that hides models with zero input and output stays in `addUsage`, because the summary sums come from the same segments and both are needed there.

In `compose`, the card height becomes `contentArea.height + 2 * padding`. The prompt receives `contentArea`, which is the same `{area.x, area.y, contentWidth, height}` rect that was built inline before. The condition for layering the prompt is unchanged: the prompt transition must be above zero, and either the prompt is the install prompt or the state is not empty. So is the reset of `animatedArea` once the prompt is fully in, and so is the layer order: card, clipped content, clipped prompt, then front with the border. The else path still pushes card and clipped content, and `blurRadius` is set before the branch in both cases.

Once the split is done, `layout` no longer needs its local `Palette` reference, so I drop it. Each helper takes its own from `in.palette`. Nothing outside this file should need to change, because the `layout` signature and `Result` fields stay the same.

A test should pin down that the produced scene is identical before and after. It should check the layer count and order, `result.card`, `result.chart`, `result.fullReportButton` and `animatedArea`. It should cover the waiting state, a collapsed usage panel, one partway through expanding, and one fully expanded with several models including a zero-usage one that must stay hidden. It should also run a prompt at partial and at full transition, confirming the blur radius and that `animatedArea` is cleared only at full.